Error codes are passed around as bare integers. One reader says 15, another 18, another 23, and each loader keeps its own private constant. Readers and comments should name the error they mean, so a code cannot be mistyped and a comment says something useful. The numbers shown to users should stay the same.

The loaders build MessageError from raw integers today. The DEM reader has kIllegalDem = 18 and the 7.5-minute quadrangle reader has kMsgIllegalFormat = 23, each in an anonymous namespace. The Rimini header documents "MessageError 15" in its comments on open(), read() and riminiTitle(). Nothing ties these numbers together. A typo could raise the wrong message, and the comments leave the reader to look the meaning up. I am switching to a shared set of named MessageId values (IllegalDem, IllegalDdf, IllegalRiminiDat), dropping the per-file constants, and changing the comments to use the names. I prefer this to a central header of int constants because MessageError taking a typed id lets the compiler catch a stray integer.

In the Rimini header only comments change. Its implementation probably still throws 15 and needs a look. Each named id must map back to its old number (18, 23, 15) so the user sees the same messages. Any other MessageError(int) callers still need converting. A test should check that each named id resolves to the same message text as before.